Playlist and lyric files that we save ourselves are written as GB18030. Some of those names happen to form valid UTF-8, for example "雲圖" in GB18030 bytes. These come back garbled on the next start: "雲圖.mp3" reappears as "녈D.mp3", and the list is then saved in that broken form. The reverse also goes wrong. A UTF-8 list from another program that holds only two-byte characters, such as Cyrillic or accented Latin, gets read as GB18030. Every list and lyric file should be read in whichever encoding it was really written in, whatever its extension, so that names survive add, exit and start byte for byte.

Today the choice of encoding depends on a rule picked by file type. Our own files (.mdu, lyrics) use a code page 936 rule, and .m3u uses a UTF-8-first rule. From the cases the old tests pin, the code page 936 rule seems to take GB18030 when the valid UTF-8 uses only two-byte sequences, or when it forms the plane-7 four-byte case seen with "穹顶". Otherwise, once a three-byte sequence appears, it probably takes UTF-8. That is why "Café.mp3" written as UTF-8 came back as "Caf茅.mp3". It is also why our own "\xEB\x85\x88\x44" (雲圖) is read as "녈D": its first three bytes make a well-formed three-byte UTF-8 sequence.

So the real cause is that a structural test, counting sequence lengths, cannot tell the two encodings apart. Bytes valid in both need a judgement about which reading is the likelier text. A Hangul syllable followed by a stray "D", a private-use character, or scattered Cyrillic like "Сѩ" and "ͬѧ" is far less plausible than common Chinese. Genuine UTF-8 Cyrillic like "Кино" or "Кино - Группа крови", or Latin like "Mañana", reads naturally. I could keep patching the rule table with more special shapes. But each new name that collides would need a new case, and the per-extension split would still read a UTF-8 .mdu wrongly. So I want one detection used for every list regardless of extension. The old per-extension rules go away, and the c.mdu case with UTF-8 "Кино" reads as UTF-8 just like a.m3u and B.M3U. A C1 control in a UTF-8 reading still rules UTF-8 out.

For playlists there is a stronger signal than likelihood: the entries name files. When both readings are plausible, the reading whose entries exist on disk should win. Absolute entries are checked directly. Relative ones are resolved against the list's own folder, the same way import already resolves them. When neither reading names anything present, the likelihood judgement decides. The test builds a folder holding only one of the two readings, tries each in turn, and expects that reading to be returned both for the absolute entry and for the relative one.

Appending with "/a" has to follow. If the file was read as UTF-8 because its entry exists under the UTF-8 name, then a new line appended as GB18030 would leave a file mixing encodings. The next read would then mis-decode the old entry or the new one. So the append must encode the new line in the encoding the existing file is read in. The test checks that after appending "/m/新.mp3" the new line reads back correctly, and that the earlier relative entry still reads as the name present on disk.

Other places need the same behaviour: the lyric editor's save and reload, and the playlist window's start and exit. Their tests cover names like "谢谢" and "小雪", and LRC text with tags. The shared legacy text decoding is where the detection itself lives. Writing stays GB18030, so a UTF-8 list is read as UTF-8 and then saved as GB18030.

In this file, the tests should pin four things. All list types read UTF-8 content as UTF-8. Plain non-UTF-8 bytes like "\xB8\xE8" still decode as code page 936. Our own list mixing the two-byte "一" with the three-byte-looking "雲圖" reads both as GB18030. And the on-disk tiebreak together with the append encoding holds in both directions.